When serve's compile fails, it currently decides the user stopped it by checking whether the signal's stop token was triggered. A real error that happens to coincide with Ctrl‑C is then silently swallowed. Failures should themselves record whether the caller's stop caused them, so only those end quietly.

The dbt Cloud client's `get` turns every HTTP failure other than an oversized body into `DbtCloudError::api_request` with the reply's text. A cancelled request and a timed-out one both end up with kind kApiRequest, and the two differ only in the text, "request cancelled" versus whatever the timeout says. Matching on that text would be fragile. Instead I want a `by_stop` field on `DbtCloudError`, set only when the http error kind is `kCancelled`. The time limit stays unmarked. Compile errors probably need to carry this flag up through `attach_dbt_cloud_job_ids`, hold_target and the dbt command path, and serve then decides from `error.by_stop()` instead of from `stop_requested()`.

In this file's tests, the unresponsive-service test should confirm that the timeout leaves `by_stop` false. The stop test should confirm that it is true, next to the existing "request cancelled" text.